Density pictures can only be drawn in the classic black-blue-green-red colours on a linear scale. Users need the perceptually uniform maps (viridis, inferno, cividis, grey) and logarithmic or square-root scales, because a few dense spots otherwise leave the rest of a plane nearly black.

The colour bar has to match whichever map and scale are chosen. Its rows and labels must follow the scale, and the labels must stay readable against the white canvas.

Axis tick labels have related problems. They can repeat or crowd one another, and a long bar label can run off the edge of the picture.

Today the picture code does all of its layout inline. `TextsFor` picks the axis titles, and `TickStep` spaces ticks at a tenth of the raster. Every tick label is `FormatFixed(value, 3)` at a fixed 0.35 scale, and the vertical labels sit at x = 100. The vertical title uses the odd `H / 2 + 150`, and the caption is placed at `(W, 60)`. The colour bar walks every row from `RasterTop` to `H + RasterTop` and colours it with `DensityToColour`. Where a row lands on a fifth of the height, it prints the value with two decimals at `W + 210`, in that row's own colour.

None of this allows another colour map or a non-linear scale. Three decimals also say nothing useful when the axis range is tiny or huge.

I want to move the axis and caption geometry into a separate layout unit. That unit returns tick rows and columns plus placed texts, each with its origin, scale and bounding box. It can then choose decimals that tell neighbouring ticks apart and check for overlaps before anything is drawn. This file then only draws what it is given: `DrawAxes` loops over `tickColumns` and `tickRows` and the placed labels, and `DrawCaption` takes the raster size and draws `LayoutCaption`'s result. Computing positions in a pure function is much easier to test than reading pixels off a canvas. Patching more cases into the drawing loops would keep everything tangled together.

For the bar, the linear path keeps its existing loop and its labels at fifths. It takes its colours from `ColourFunctionOf(labels.colourMap, labels.scale)` rather than calling `DensityToColour` directly.

A square-root or log scale gets its own routine. Each row's fraction of the bar is mapped back to a density: `place * place` for sqrt, or `expm1(place)` for log, where `place` is the fraction of `sqrt(max)` or `log1p(max)`. That way the bar shows exactly the colours the raster uses. Labels come from `ColourBarLabels`. For log these are 0, the decades below the maximum, and the maximum, and they can bunch up. I therefore skip an inner label that comes within 14 pixels of the last kept label or of the bottom row, but always keep the two ends. Decade labels get `max(0, -round(log10(d)))` decimals, so 0.1 reads as "0.1" and 100 as "100". The end labels keep two decimals.

The classic bar colours its labels like their rows. The new maps have light ends that would vanish on white, so their labels are drawn in black instead.

Edge cases need care. A zero maximum makes `log1p` and `sqrt` both zero, so every row gets density 0; that is harmless as long as `ColourBarLabels` copes. A long label could overflow the canvas, so its x position is clamped to `max(0, min(W + 210, cols - width))`, measured with `TextBox` at `TitleScale`. The existing `H > 0` guard still protects the division by H. Inside `Compose` the unused `W` goes away, since the caption now takes `m_raster` whole.

Several other places have to change with this. `PictureLabels` needs the map and scale fields, and `OutputOptions` has to carry them. The plane series must fill the raster's background with the colour of zero density, because it is no longer always black. `RasterLeft`, `RasterTop` and `TitleScale` must come from the layout header.

Tests should pin down the following. The classic linear bar keeps its six labels at fifths with row-coloured text. A log bar shows the bar ends and drops inner labels that crowd. Decade labels have the right number of decimals. Non-classic labels are black. A wide label stays fully inside the canvas. Tick labels on a narrow range get enough decimals to differ.